The profile test corpus is a folder of hand-edited .bx2 files. Each broken file's name has to carry the line number its error message must point at, as in line17-start-mode-5.bx2. Editing the base profile shifts those lines and leaves the file names stale. Nothing checks that each broken file differs from the good two-by-two profile in only the intended way, and stray files go unnoticed. I want the corpus described in one table, kept exactly in step with the files on disk, and easy to rebuild when the base profile changes. Broken files should then get plain descriptive names.

Right now every_broken_corpus_file_fails_naming_file_and_line_and_changes_nothing walks the broken directory with a directory_iterator. It pulls the expected line from each file name with the regex ^line0*([0-9]+)-. It then checks that readProfile fails, that the error begins with the path, ", line N: expected ", and that the simulation snapshot and host questions are unchanged. So the line number lives only in the file name, and the file's contents are whatever someone typed. If two-by-two.bx2 gains a line, every name and every file drifts, and nothing ties a broken file back to the good one it came from.

My plan is to keep the corpus as data. A header I'll call profilecorpus.h will provide corpusProfiles(), a list of CorpusProfile entries. Each entry has a name, a list of edits with an at.line, and an optional messageLine. corpusText(c, base) applies an entry's edits to the text of good/two-by-two.bx2. A new test compares that output with each file on disk. It also checks that the set of listed names, plus the base file itself, equals the set of regular files found recursively under profileData, so both extra and missing files fail. When BRAMBLEX_REGENERATE_CORPUS is set, the test writes each file before comparing. Regenerating then means one test run with that variable set, not hand edits. I prefer this to keeping the regex and renaming files by hand, because the line number then comes from the edit itself and cannot drift.

The broken-file test now loops over the table, skipping entries whose names do not start with "broken/". The expected line is messageLine when it is nonzero. Otherwise it is the line of the first edit, which covers the usual case where the error sits at the changed line. Edits whose error surfaces elsewhere, such as an unterminated block, need an explicit messageLine. An entry with no edits would throw from at(0), which is acceptable for a malformed table. The threshold of at least 30 files stays.

Other changes go with this. The broken files lose their lineNN- prefix, so the GUI test that loads line17-start-mode-5.bx2 must point at start-mode-5.bx2. The includes need <cstdlib> for getenv and <set>, and <regex> goes. I also need a writeText helper beside readText, probably in profiletesting.h; that still needs a look. The good-corpus test's count of files stays as it is.